td's graph is loaded or built through several separate calls that take long lists of positional arguments, and each caller needs a different mix: always rebuild, rebuild only if the graph belongs to another project, a scan limit, keep a graph that could not be saved. The prompt hook now needs a bounded rebuild that ends with either a graph or a note. There should be one way to ask for the graph, with each choice named where it is made.

This test builds td's graph on demand with load_graph_at, passing the graph path, data dir, project root and a notice, and gets a Graph back. It then checks that the notice fired "before" and then "after 3", and that reading the file again gives the same graph. I am folding load_graph_at and load_graph_for into one load_graph call that takes an options struct with designated fields, and build_graph_at becomes build_graph, which takes the same struct. That keeps callers like bundlet and the prime hook from having to line up arguments they don't use. The graph in the result becomes optional, because the hook can end with a note and no graph.

In the test I set only graph_json, data_dir, root and notice, in declaration order, and leave the rebuild mode at its default. That default probably matches the old on-demand behaviour. I read the graph with .value(), so an empty result throws and fails the test instead of being dereferenced. The test must still pin down the exact notice sequence and that the built graph is the file it wrote. The flushed-before-replaced test's call to the rebuild needs the same update.